Several source files, including the Windows platform layer and some tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the wide `CreateFileW` call, the reparse-point ternary in `entryKind` and the source-open call in `copyFileAtomic`. Other lines were wrapped by hand where the formatter would pack them differently. Running the formatter on these files today produces a diff, which clutters later reviews with unrelated churn. The files should come back to the formatter's own output, with no change in behaviour.

The Windows file works, but it mixes two layouts. Some statements are longer than the configured column limit. Examples are the `::CreateFileW(...)` return in `createFile`, the `kindOfReparseTarget(path) == FileKind::File ? ... : ...` return in `entryKind`, and the first `createFile(source, ...)` call in `copyFileAtomic`. Other statements were broken by hand where the formatter would choose different break points. These include the `flags` initialiser in `systemMessage`, the two `FormatMessageW`/`FormatMessageA` calls, the `||` chain in `isMissingError` and the `createFile` call in the `InputFile` constructor. None of this is a bug. It only means running the formatter would rewrite all of these places.

The probable cause is that these lines were edited or added without the formatter being run afterwards. Some of the hand-wrapped ones also look like they were written for a narrower limit. Either way, the fix is to let clang-format decide every line. So I run it over the whole file instead of picking out only the overlong lines. If I wrapped just the lines past the limit, the hand-wrapped ones would still differ from the formatter's output, and the next person to format the file would get that diff. With the formatter as the only authority, the result is repeatable.

I need to make sure the reflow changes only whitespace and line breaks. The `isMissingError` chain must keep the same eight comparisons in the same order, just packed differently. The ternary in `entryKind` still chooses `DirEntry::Kind::File` or `DirEntry::Kind::Other` from the same condition. The share flags, dispositions and attribute flags passed to `createFile` stay identical. Some lines are already within the limit, such as the `::CreateFileA` fallback right after the wide call, and they stay exactly as they are. I should not hand-tune anything the formatter leaves alone.

The same formatting drift is in the companion files, and I fix them in the same pass so the tree ends up consistent. In the platform test, the `names()` loop body and the `std::sort` lambda call get wrapped. The one-statement block holding `AtomicFile file(path("never.txt"))` is collapsed onto one line. I check that collapsing it keeps the braces: the object must still be destroyed at the end of that scope, before the following `names()` check. The `want` initializer loses one extra space of hand alignment. In the iconv helper and the setting-run tests, overlong `throw`, `box.run` and `EXPECT_NE` lines are wrapped. The long concatenated `expected` string is re-packed, and the pieces must stay in the same order. Any other file the formatter touches probably needs the same treatment, and I still need to check which ones those are.

The `expected` string needs particular care. A reflow that accidentally moved a `T(...)` term would change the assertion. Since the formatter only moves breaks between `+` operands, the concatenation order stays the same. The same holds for the table entries in `RefusedFilesConvertNothing`, where only the break between input and expected message moves.

No new test is needed, because behaviour does not change. The existing platform and setting-run suites should pass exactly as before, and that is the real check that the reflow was purely cosmetic. After the change, running clang-format over these files again should produce no changes. That idempotence is what this work is meant to restore.